Several sources, this test file among them, no longer match what the project's code formatter produces. Any formatter pass or format check keeps flagging them and adds noise to unrelated diffs. The tree should come out clean under the formatter with no change in behaviour.

In the test `LinearSubstitutionAgreesWithFlintComposition`, the `ASSERT_TRUE` around `fmpq_mpoly_compose_fmpq_mpoly` is wrapped by hand. The line breaks right after the macro's opening parenthesis, and the whole call, with its five arguments, sits on the next line. The formatter lays it out differently: it keeps the macro and the function name together and breaks inside the function's argument list. The same kind of drift probably shows up elsewhere in the project, with long expressions and test value lists wrapped at different points. The fix is to take the formatter's layout as is. Tuning the style options to match the old hand wrapping, or fencing these lines off with format-off comments, would only keep the mismatch alive.

The call stays the same: the same arguments go in, in the same order, and the result is still asserted true before `Poly2::FromMpoly(expected)` is compared with `p.Linear(a, b, c, d)`. So this file needs no new test. The existing test should still build and pass, and running the formatter again over the file should leave it unchanged. Elsewhere I need to check that a rewrap never changes meaning. String literal concatenation next to hex escapes is one place where that could happen.